Searching a word lattice for n-best distinct pronunciations does needless work. Most of the paths the replay produces repeat a pronunciation that is already collected, yet each one is built into a fresh record and passed through the full insertion, only to be thrown away or merged. The search should do much less allocation and copying per repeated path. Results, weight accumulation and interrupt behaviour must stay exactly as they are.

Right now, for each state `replay->next` yields, the loop in `search_word_lattice` builds a new `PathData`, fills it with `replay->extend`, ticks the poll by the ilabel count, and moves it into `insert_path`. Every path therefore allocates its vectors anew, even though it usually duplicates a `uniques` key already present in `result.collection`. My plan is to hoist one `probe` record out of the loop. Before each extend I reset its weight to zero and clear `path_weights`, `ilabels`, `olabels` and `uniques`, so the vectors keep their capacity. I will need to confirm that extend does not depend on any other field of `PathData`, because a field I fail to reset would carry over from the previous path. I check `collection.position` before calling insert. A new key goes to `insert_path` as a copy, and the probe stays reusable. A repeat only log-adds its weight into the held entry when `accumulate` is set, which I understand to be what `insert_path` does for a duplicate. That needs a check, since if insert_path does more than that, or matches keys in some other way, the two branches would diverge.

The poll tick and the `nbest` size check keep their current order. A test should run a lattice with many duplicate pronunciations, with and without accumulate, and confirm that the paths, their order and the summed weights are the same as before.